The AfxMessageBox call in CMainDlg::ShowBox is wrapped in a way that doesn't match the project's formatter output. Its middle argument line probably runs past the column limit. It should be reflowed to the formatter's style with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

ShowBox passes three arguments to AfxMessageBox: the outcome text converted with QString::fromUtf8, MB_OK combined with either MB_ICONERROR or MB_ICONINFORMATION depending on OutcomeIcon, and the details string. Today the first argument sits on the call's opening line, and the others are aligned under the open parenthesis. That pushes the middle argument well to the right. It is probably over the column limit, which is why the formatter wants a different layout. The settings reader and writer elsewhere are being rewrapped in the same pass for the same reason.

I could pull the flags into a local variable to shorten the line. That would still be a code change for what is only a layout problem. Instead I'll break after the opening parenthesis and indent every argument by one level, which is the form the formatter chooses. Argument order, the ternary and the conversions stay exactly the same. No test applies; the check is that the build and the formatter both pass.